When a photo is saved with new pixels, the print size it states is lost. The resolution comes out as 72 dpi whether the original recorded it in its EXIF resolution tags or only in the JPEG's JFIF header. A photo saved at 300 dpi should keep 300 dpi, in JPEG, PNG and TIFF output alike. Otherwise a reprint or a layout that depends on the stated size goes wrong after editing.

Today the EXIF resolution tags 282, 283 and 296 are in the skipped-tag list, so a rewrite drops them and, probably, the mandatory-EXIF completion then makes up 72 dpi. A JFIF header's density is never read, so a JPEG that states its size only there loses it entirely. I stop skipping the resolution tags. I remember the JFIF units and densities on the image info, with 0xFF meaning there was no header. When the EXIF tags are missing, I write the JFIF density into EXIF as whole-number rationals, mapping units 1 and 2 to EXIF units 2 and 3. For a new JPEG I also need to set the JFIF density in the encoded file.

In the JPEG-segment code I add a reader and a writer for the first APP0 segment that starts with "JFIF\0". The segment must be at least 16 bytes, which covers signature, version, units and two 16-bit densities. That gives units at offset 11 from s->at and big-endian x and y after it. The writer patches the bytes in place after ReadJpegHead rather than rebuilding the segment, because the length does not change. Both return false when there is no such header, and the reader also fails on null data. A test should check a round trip through a JFIF header, a header shorter than 16 bytes being ignored, and a file without APP0 returning false with no change.